Every JSON-mapped class in the measure definitions (Measure, TMeasures, TransformationV1, AreaTarget, Filter, FilterPropertyItem and the rest) declares WriteJSON and ReadJSON and defines them elsewhere. Each definition only forwards to the shared member-walking helpers. Each class already lists its keys once in JsonMembers, so the extra pair is pure ceremony. It makes every new or renamed class touch two files, and a forgotten definition fails only at link time. I want each class to describe its JSON shape in one place, JsonMembers, and nothing else. The JSON read and written must stay byte-for-byte the same.

Today each of these classes has a static JsonMembers template. It calls visit with a key and a pointer-to-member, for example "from" to FilterPropertyItemRange::from and "to" to FilterPropertyItemRange::_to. Next to that sit two declarations, WriteJSON(JsonWriter&) const and ReadJSON(const nlohmann::json&). In the sibling sources I can see the matching definitions are one-liners: WriteJsonMembers(w, *this) and ReadJsonMembers(object, *this). The measure classes' definitions are probably the same shape, so the per-class methods add no behaviour. They only restate what JsonMembers already tells the generic helpers.

The cost is duplication and drift. Every class needs three pieces kept in sync: the member list, the declarations, and the out-of-line bodies. The bodies are identical apart from the class name. I could make the methods inline, or generate them with a macro or a CRTP base. But that keeps a per-class entry point that carries no information. The cleaner direction is to let WriteJsonMembers and ReadJsonMembers, and whatever dispatches nested values, pick up any type that exposes JsonMembers. Then the class declares only its data and its member list. I need to check that the generic write/read path really dispatches on JsonMembers for nested objects and arrays, such as TMeasures::items, TransformationActionV1::targets, FilterPropertyItem::ranges and ControlTarget::filter. If it still looks for a WriteJSON member somewhere, that check has to switch to JsonMembers first. Otherwise nested Measure data would silently stop serializing or fail to compile.

I am doing the same cleanup across the other JSON types in the same namespace: configuration, dynamic visibility, global properties, signable documents, program logos, area item notes, value lists, audit step state data, dynamic UI configuration and the PDF annotation. The pattern stays uniform that way. Hand-written overloads such as WriteMember for TRect are a different thing and stay. They cover types without a member list. Top-level helpers like ToJSONString, which goes through WriteJsonDocument(*this), and ReadJsonDocumentOrNew keep working as long as the document functions use the generic path.

Besides the header, the out-of-line definitions for all the measure classes have to go. Once the declarations are gone, leftover bodies become errors for undeclared members. I also need to search the project for any direct calls like something.WriteJSON(w) or item.ReadJSON(obj). Each one gets rewritten to the free helpers. In JSONDynamicVisibilities, the private section with FindFirst stays exactly as it is. Only the two public declarations before it disappear.

There are a few edge cases. Keys that differ from member names, like "to" for _to, must still map correctly, and that lives entirely in JsonMembers, so nothing changes there. Optional or absent fields on read keep whatever defaults the members already have, since ReadJsonMembers is the same code as before. Classes with embedded raw JSON, like AutomaticAreaItemAccessory::jsonObject, depend on the member-level handling, not the removed methods. So they should be unaffected, but they are worth a round-trip check.

For tests, I want a round trip on a populated TMeasures. It should include at least one Measure with a TransformationV1, an AreaTarget with a ControlTarget and Filter, a FilterPropertyItem with ranges, and incentives and replacements. The test should assert that the written JSON text is identical to what the current code produces and that reading it back yields equal objects. A similar quick round trip for GlobalProperties and TConfiguration covers the other touched types. A compile-time check that the types still serialize when nested in vectors catches any dispatch that still expects the old methods.